Cancelling a background page fetch is routed through a cancel flag that lives on the shared fetcher. Every fetch has to reset that flag first, and the progress callback is set on the fetcher and later cleared. One fetch's cancel can therefore affect the next, and the fetcher carries state between fetches it should not. Cancelling should work the way Qt's progress dialog cancels a concurrent job. Each fetch should be stoppable on its own, its outcome dropped once cancelled. Shutdown must still be able to wait a bounded time for the worker.

Today `start()` calls `fetcher.reset_cancel()`, `cancel()` calls `fetcher_->cancel()`, and the worker installs a progress callback on the fetcher and clears it when done. The job runs through `QtConcurrent::run` on the global pool. The destructor waits with `watcher_.waitForFinished()` inside a try/catch, because Qt rethrows whatever ended the fetch. `stop_within` works from a deadline it computes itself, and I still need to check how it waits. The fetcher is stateful, so a cancel that arrives late could land on the next fetch, or be wiped by its reset.

I'll give each fetch its own `std::stop_source`, made fresh in `start()`, and hand its token and a progress function to `PageFetcher::fetch`. `cancel()` then cancels the watcher's future, so the outcome is dropped even if the worker finishes anyway, and requests the stop. I'll run the job on a private `QThreadPool` capped at one thread rather than the global pool. That way `waitForDone` waits for this worker alone, with or without a time limit, and never rethrows the fetch's exception. `cancelled_` stays a flag of its own, because the future also reports canceled after an exception and I must not treat a failure as a user cancel.

This also changes other code. The `PageFetcher` interface loses `set_progress_callback`, `cancel` and `reset_cancel`, and `CurlTransfer` has to follow. The benchmarks move to stop sources. The `before_delivery` test hook becomes a wrapping fetcher in the tests. Tests should pin down three things: a fetch held after decoding, deaf to the stop, still has its page dropped once cancelled; destroying mid-fetch returns without throwing; and `stop_within` honours its grace.